The URL loader loads plain http URLs, including redirects from https to http, with no way to stop it. A device's transport security refuses such loads unless the app allows insecure ones. We need an engine setting that refuses plain http the same way. When http is still allowed, it should be recorded in the request's activity. Separately, a certificate-authority file given by the user should be checked up front, with a clear reason when it is unusable.

Today CurlTransfer::refusal turns away only a missing URL or a scheme other than http and https. CurlTransfer::configure lets libcurl use and follow "http,https" for both the request and its redirects. So an app can fetch over plain http, or be redirected onto it, and the emulation never reports NSURLErrorSecureConnectionRequired as a device would. I'll add requireHTTPS to CurlEngine::Settings and pass it down through a CurlTransfer::Settings struct, which replaces the bare certificateAuthorityFile argument. refusal rejects an http first URL before libcurl is ever reached. Redirects are limited by narrowing CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". That way libcurl itself stops at the hop, and the redirect failure gets mapped to the secure-connection error.

When the first URL is plain http, the transfer calls downloadOverPlainHTTP on the activity. Redirects also need recording per response, through the URL of the last response begun. I also want a static checkCertificateAuthorityFile that reads the file the way libcurl's OpenSSL backend reads CAINFO. X509_STORE_load_file fits, so a file that passes here also loads there. "No certificate found" is reported plainly, and any other error gets OpenSSL's own message. Tests should cover: an http first URL refused, an https→http redirect refused, http allowed and flagged when off, and CA files that are empty, malformed and valid.